Save files in the QBasic runner are opened read-write in place. A shorter save leaves the tail of the older, longer file behind. A failed write can damage the existing save, and these problems never show up in the log. Saves should be read whole and replaced whole on close, and any read or write failure should be logged with the file name and the reason.

Today CProgramFiles::Open hands back a CFileStream opened ReadWrite on mSaveDirectory / aPath, and Close only resets the pointer. Writes therefore land over the existing bytes. A save that gets shorter keeps the old tail, and nothing reports a failure. CCoreModule's local files are moving to Util::CWholeFileStream, which reads the file whole, reports why it could not via ReadFailure(), and replaces the file on Commit(). That fits here too. Truncating on open is the obvious alternative, but it would destroy the old save before anything new had been written.

Open will log "Unable to read save file" with the name and reason when ReadFailure() is non-empty, and still return the stream. Close will dynamic_cast to CWholeFileStream and call Commit(). When that returns a failure, it logs "Unable to write save file" with Path().filename(). Data streams fall through and are simply destroyed. Tests should check three things: a shorter save leaves no old tail, a save slot that is only looked at is probably not created, and an unreadable save is logged on both open and close.